Callers that need every row of a select as plain data currently have to step through a query and its record by hand. I want one shared way to run a parameterised select and get all rows as maps from column name to value. Column names should be lower case, so lookups do not depend on how the database reports their case.

Right now the database layer offers Database::exec, which returns a QSqlQuery, plus asText, asFloat and asInt for reading single values. Any code that wants a whole result set, such as the new import and merge code or the main window commands, would have to write its own loop over q.next() and the record. I'll add a free function, selectRows, next to those helpers. It goes through Database::exec so that errors are handled the same way as other calls. It copies each record into a QVariantMap keyed by rec.fieldName(i).toLower() and collects the maps in a QVector. In the header, values defaults to empty so plain selects need no argument.

Lowercasing matters because column names mix cases, for example "Q1" and "tdate", and how the driver reports them may vary. Callers should then look keys up in lower case. If two columns differ only by case, one will overwrite the other in the map. Null values go in unchanged, so the asX helpers still apply. A test should check that a mixed-case column comes back under a lowercase key, that rows keep their order, and that an empty result gives an empty vector.